The worn-flux jitter test sweeps many tracks at three jitter strengths and three revolution counts, which makes it heavy for the ordinary unit suite. Its comment also calls the capture a Greaseweazle file when it reads the FluxEngine one. It should sample fewer tracks, describe the file correctly, and tell readers where full coverage lives.

JitterCostsFewerSectorsCombinedThanTheFieldsWay loops sigma over 0.11, 0.125 and 0.14 and revolutions over 1, 2 and 4. For each pair it reads every eighth track of 160 from FluxEngine(track, revolutions, Jitter(...)) and tallies all 16 sectors. CombineSightings now checks each CRC-good sighting for refutation before accepting it as Clean, so every sector decode probably costs more, and this nested sweep is where the cost adds up. The test's claim is that our count is never lower than the field's way and nothing comes out wrong. That only needs a spread of tracks, not a dense one. Exhaustive coverage belongs in worn_flux_bench, which reads every track of many more copies.

I am going to step by 16 instead of 8. That keeps tracks 0 to 144 across the disk and both sides, and keeps all nine sigma and revolution pairs, which is where the trend shows. The seed stays track + revolutions, so each sampled track gets the same jitter it had before. I am also fixing the comment: it should name the FluxEngine file, say "sixteenth", and point to the bench. The assertions stay as they are: never fewer sectors than the field's way, and none wrong.